The font info dialog has no page for page id 61416, which is the identification settings page. Users cannot reach it. Some of its controls change program-wide options when the user asks for it. If the dialog is then closed with Cancel, those option changes should be undone, the same way font edits are undone on Cancel.

CreatePage maps page ids to page objects, and 61416 has no case, so the identification page never gets built. I'll add a case that returns a CTTO_Ident and include its header. Cancel already rolls back font data through TouchFont and the touched_ records. A program option, though, is not font data, so that mechanism can't carry it. Rather than have the dialog learn about every option a page might flip, I'll let each page hand over a closure through RestoreOnCancel. The closures are stored in cancelSteps_.

In Finish, when result is not IDOK, I'll run the stored steps in reverse order. That way, if two changes touch the same option, the oldest saved value is applied last and wins. I'll clear the list in both cases, so a reused dialog never replays stale undos. This runs after the font-changed and state messages are sent. I should check that nothing in those handlers reads the options being restored. A test should cover three things: Cancel restores an option the page changed, changing it twice restores the original value, and OK keeps the change.